The helper namespace that quotes text for SQL the simulator builds itself is called SqlText. The name doesn't say what it does. Its functions quote a string literal, quote an identifier, join schema and name into a qualified name, and check host names. Beside SqliteConnection, SqlAdapter and the other sql headers, "SqlText" reads like a class that holds SQL statement text. The helper should carry a name that says it quotes, and every caller should follow, so the library catalogue code and the others read plainly.

Today LibraryCatalogue includes the SqlText header and calls SqlText::identifier in three places. One is qualified(), where it quotes the schema and the object name and joins them with a dot. The other two are inside readObjects and addIndexKeys, where the schema is put into the sqlite_master queries. The header comment says these functions are "the one way" the simulator writes text into SQL, and it is meant for places where bindings can't be used. Apart from hostName, the functions only wrap text in quotes and double any embedded quotes. So the problem is the name: "text" describes the input, not what is done to it.

I'm renaming the namespace, the header and the source file to SqlQuoting. I keep the four function names, literal, identifier, qualified and hostName, and their behaviour exactly as they are. That makes this a mechanical rename with no semantic change. I considered a thin alias or a forwarding header under the old name to keep old includes working. But the callers all sit inside this project, so I would rather update them all at once than leave two names in use. LibraryCatalogue::qualified could call SqlQuoting::qualified directly. I leave that alone so this step stays a pure rename.

Every file that includes the old header has to move with it. That means MonitorFile, SqliteConnection, ScheduleTables, AutoDbaTables, HostStorage, MemberListFile, IndexBuild, ObjectCatalogue and the statement-table code. The build files that list the source probably need updating as well, and that still needs a look. Existing tests for the quoting helpers should pass unchanged once renamed. They should keep pinning down that doubled quotes are preserved in literals and identifiers.